The simulator's UDP server decodes write packets but never applies them. It only logs "applied": false, and the modules keep their old records. A write should be applied to every module it addresses (mode 2, or mode 1 with a matching MAC), by the same scope and factory rules as a TCP write. That way the configuration tool's UDP path can actually be exercised. A write still gets no reply.

Today tUdpServer::Handle treats UDP_CMD_WRITE as report-only. It emits a udp-write event with the sender, mode, select, factory flag and MAC, hard-codes "applied": false, and returns before the local-address check. Nothing touches m_modules, so a later search still returns the old record. The natural fix is to loop over m_modules, filter with UdpRequestIsFor against each module's sInfo.ucMAC, as search handling probably does, and hand each matching module to the shared write-apply logic from parameter_apply.h. Reusing that logic, rather than re-implementing the network/others scope split and the factory save here, keeps UDP and TCP writes identical. Since nothing is sent back, accepting a write from any sender stays as it is.

The event then reports whether at least one module applied it, how many did, which fields were taken, and whether the factory copy was stored. The fields and factory values come from the last matching module. That is fine because every module gets the same record, option and flag. stored-factory must be false when no module applied. Tests should check that a mode-2 write to one module replaces the whole record ("fields":"all"). They should also check that a mode-1 write to one of three modules changes only that module, per scope (select 1 gives network, select 2 gives others), with stored-factory true when factory is 2. The header comment also needs updating.